The join now refuses ordinary recorder files. Since opening a movie stopped copying the content of every leaf, and keeps only the headers and sample tables in memory, the join's check that a file can be written out again mistakes each uncopied leaf for a container that could not be read whole. Small leaves whose bytes stay on disk should be accepted and copied through, and containers that really are cut should still be refused. A leaf beside the media and the sensor track that is larger than any recording's headers should be refused, with a message naming the atom and its size.

Before it joins, `FindJoinAtoms` checks the tree with `IsComplete`. That check treats a node as unwritable when it is raw, has empty `data` and a positive size, and is neither `mdat` nor `udat`. The test rested on an old rule: every raw leaf used to have its content copied into `data`, so an empty raw node that was not media or sensor track could only be a container whose walk stopped at a bad child. `DecideContent` no longer follows that rule. It now marks a node raw first and copies its content only for the leaves the viewer and the join read, and only within the per-leaf limit and the total budget. Every other leaf, such as a `free` or `uuid`, is now raw with empty `data`, so `IsComplete` calls it cut and the join refuses the file.

The atom node now gives two separate tests. `IsCut()` means raw with children, and `ContentInFile()` means a raw, childless, non-empty leaf with empty `data`. The writer already streams `ContentInFile` leaves from `sourcePath` at `readOffset`, and `WrittenSize` counts them by `readSize`. So the join's check can rely on `IsCut()` for the first refusal and no longer has to guess from emptiness. I am renaming the function to `IsWritable`, because it now judges more than completeness. One case still needs a look: a container cut before any child was accepted would have no children, and it would then look like `ContentInFile` rather than `IsCut`. I need to confirm how `Walk` leaves such a node.

The second refusal is about size. Streaming makes it possible to copy a leaf of any size, but a recorder never writes a leaf beside `mdat` and `udat` that is bigger than its headers. Carrying a gigabyte `uuid` or a 4 GiB `free` into the joined output would only waste space, and it would likely mean the file is not really a recording. I am reusing `MovieFile::kMaxHeldLeaf` as that bound rather than adding a new constant. It is the same limit the reader uses for holding a leaf, so "larger than a recording's headers" means the same thing in both places. The message reports the atom name and its byte count, so the user can see why the file was refused. `mdat` and `udat` are exempt, since they are handled by their own writers.

This rule also covers a sample table that is too large to hold. A `stsz` past `kMaxHeldLeaf` is left in the file with empty `data`, and the join would otherwise read it as an empty table. The size check catches it first. A read leaf under the per-leaf limit that was skipped only because the total budget `kMaxHeldBytes` ran out also ends up with empty `data`, and it passes this check. Whether the join's own table parsing handles that case still needs a look.

While I am in this file I am also rewrapping a few long lines: the trailing comments in `ComparableDescription`, the conditions in `Compatible`, the error string in `FindJoinAtoms`, and the `chunkShift` expression in `Merge`. These are layout only and do not change behaviour. The `root.isRaw` guard in `FindJoinAtoms` stays as it is, and only its call now goes to `IsWritable`.

Tests should cover four cases. Joining two recordings that each carry a small unknown leaf should succeed, and the leaf should come through byte for byte. A file with a leaf bigger than `kMaxHeldLeaf` outside `mdat` and `udat` should be refused, with the atom name and size in the reason. A container cut by a bad child should still be refused as "could not be read whole". Large `mdat` and `udat` atoms should never trigger the size refusal. Sparse files keep these large cases cheap to build.